The network-game end-to-end tests share one running program and one connection across the whole suite. Each test silently depends on what the previous ones left behind: the rows to win, the ball count, whose turn it is, which bytes are still unread on the socket. A test cannot be run alone, filtered or reordered without failing or, worse, passing for the wrong reason. I want every test in this suite to start from a freshly hosted network game with a newly connected peer, so that each one states and sets up everything it checks.

Right now RealGameTest builds its GameSession, the peer QTcpSocket and the collected message-box texts once, in SetUpTestSuite, and keeps them in static members defined outside the class. The comment says so outright: the tests share one program and one connection and follow one game in order. The order matters. ThePeersRowsAreAdoptedCheckedAndTold sets the rows to 2. HostileLinesLeaveTheBoardAsItWas then expects Quads2Win to still be 2. ALocalDropIsAnnouncedAndThePeersDropIsPlayedOnItsTurn drops two balls. AfterTheFirstBallThePeersRowsAreTakenButNotItsToggle asserts ballcount is 2 because of that earlier test. ThePeerQuittingEndsTheNetworkGame runs last against a game in progress. Run any of these alone and the assumptions break.

The fix is to move the setup into SetUp and TearDown and make the three members ordinary instance members. The message-box handler then captures this rather than reaching a static. The lambda in Send that waits for the peer's bytes to flush has to capture this too. The inner lambda that looks up ExistingSocketWindow doesn't touch members and can stay as it is. Setup still hosts with GameSession::Settings{1, 3}, port 0, and ChooseWhenOptionsShow(3). Once WaitForPlay succeeds I clear messages_. That replaces the messages_.clear() calls scattered through the tests, and it keeps startup noise out of the assertions.

Each test then has to state its own preconditions. HostileLinesLeaveTheBoardAsItWas no longer inherits rows of 2, so its expectation becomes 3, the value the game is hosted with. That is still a meaningful check, because the hostile stream ends with SetWinRows 7, which must be rejected. ALocalDropIsAnnouncedAndThePeersDropIsPlayedOnItsTurn used to find the opening SetWinRows line already consumed by TheHostStartsANetworkGameAndSendsItsRows. On a fresh connection that line is the first thing waiting, so I read it and assert it equals SetWinRows 3 before dropping. The toggle test makes its own two balls: a local PlayerDrop(0) and then the peer's DropBall 5. The ballcount-of-2 assertion then documents the setup instead of relying on history. The quitting test makes one local drop first, so the peer leaves a game that is actually under way, as it did when it ran last.

I could keep the shared session and add a reset helper instead, but resetting a hosted network game reliably means reaching into too much of the program's state. Starting the whole program per test costs time but mirrors how a real game begins. That matches what I'm doing in the other end-to-end suites, PlayE2E and AppearanceSceneTest, which move to per-test setup in the same way. One side effect there: only the first game of a run has the opening swoop, so PlayE2E's two-player test has to play past the opening explicitly.

There are a few edge cases. TearDown must release the peer before the session, so the socket closes against a live program. The existing order, peer_.reset() then session_.reset(), already does this. Because every test now reconnects, a leftover SocketWindow from a previous test would confuse ExistingSocketWindow. Tearing the session down fully is what prevents that, and it is worth confirming that GameSession's destructor leaves no socket window behind.

What the tests should pin down is unchanged in intent. Rows from the peer are adopted and reported. Hostile or malformed lines leave the board, turn, rows and player count alone and raise no message. Local drops are announced and the peer's drops are played on its turn. After the first ball the peer's rows are taken but its toggle is not. A peer quitting closes the network game with exactly one "Network Connection Closed" message. Each of these should now pass in isolation and in any order.